A picture's projection and world window are stored and passed around as two separate fields, so every place that sets up a view has to copy both and keep them in step. The render command, the control panel and the vector export should each handle a view as a single setting. They should agree on how a picture starts, and a fault in the window should leave the projection untouched.

At present TSurfacePicture carries Projection and Window side by side. TControl_Panel::RunSweep copies each one from the sweep parameters in turn. ShowViewInFields reads both to fill the panel fields, and ResetView passes both to Draw3D->ShowView. The vector export does two things of its own: it calls SetWorldWindow with four window numbers and then assigns the projection. That order already matters, because a fault in the window returns early before the projection is set. But nothing ties the pair together, and each caller decides for itself. I want one TViewSetting holding both. The picture, the sweep parameters and ShowView all take it, and TView3D::StartPicture applies it: it clears the raster, sets the window, then the projection, so a window fault leaves the projection unchanged.

In this file the panel simply moves to Picture.Setting and passes defaults.Setting to ShowView. ShowView's signature, TSweepParameters and ReadParameters probably need the matching change, and I still need to check that. The render command's aggregate initializer shrinks by one member. Tests that poke Window or Projection go through Setting. Tests should still pin down that equal window edges give an empty picture and that a fault keeps what was already drawn.